The main screen's File menu shows the same shortcut hints whatever page is open, although Ctrl+S and Ctrl+E mean "save/export the sound" in the sound editor and "save/export the kit" once the user goes back to the kit. The menu should show Ctrl+S, Ctrl+Shift+S and Ctrl+E against the kit commands only when the kit is on screen, and against the sound commands only in the sound editor. Going back from the sound editor should show the kit view in the same area. A kit edit that fails should show a warning box instead of failing silently.

The main screen starts on the sound editor. When the sound came from a kit, the editor offers a back button, and clicking it leaves the sound editor. The existing test confirms only that the editor is gone. It does not check that a kit page replaces it, or where that page sits. I want the kit view to become the visible page, to take exactly the editor's bounds below the menu bar, and to be hidden while the editor shows.

The File menu already lists Load Kit, the kit save and export commands, the sound save and export commands, and Audio. The trouble is the shared keys. Ctrl+S and Ctrl+E can only do one thing at a time, so the menu has to follow the visible page. In the sound editor, Save Sound shows Ctrl+S and Export Sound shows Ctrl+E, while Save Kit, Save Kit As... and Export Kit show no shortcut. In the kit view it is the reverse: the kit commands show Ctrl+S, Ctrl+Shift+S and Ctrl+E, and the sound commands show none. Load Kit (Ctrl+O) and Audio (Ctrl+,) are the same on both pages. The simplest rule is to build the menu's shortcut descriptions from whichever page is showing when the menu is asked for, rather than fixing them once. I still need to check that the key handling itself is routed the same way, so that what the menu says matches what the keys do.

For the test, I read the File menu through getMenuForIndex(0, "File") and walk it with MenuItemIterator. I skip separators and map each item's text to its shortcutKeyDescription. A table of expected strings for both states keeps the two checks symmetric. Each failure message names the command and the state, so a mismatch is easy to read. The test first asserts that the screen starts in the sound editor, then calls returnToKitClicked and asserts that it has left. The same table is then checked for the kit state.

Kit edits can fail. The plainest case is renaming when no kit file is open: there is nowhere to write. The main screen already owns a message box, so the failure should go through it. The box should be titled "Cannot rename kit" and carry the error text "Kit file is not set". The test calls renameKit directly on the kit view, without opening a kit first. It then expects exactly one alert window with that title and that message, and expects the main screen's message box to report it is open. One edge case matters here: destroying the main screen while the warning is up must also close the box. Otherwise an orphan alert outlives its owner. The test resets mainScreen and checks that no such window is left.

Separately, the start-up test currently pumps the message loop for a fixed 20 ms after init() and assumes the posted rest of start-up has run by then. On a loaded machine that is a guess. I would rather deliver the posted messages until none remain and assert that this succeeded, using deliverPostedMessages from the test support. Then the test fails clearly if delivery does not finish, instead of silently racing. The audio settings dialog tests use the same fixed-pump pattern after clicks and should change the same way.

The headers need <map> for the shortcut table. Beyond the tests, the main screen needs a kit view page with an accessor and a query for whether it is showing. It also needs a view-dependent menu and routing of kit-edit errors into its message box.